The churn benchmark reports its heap-growth counter under the generic name "heap_growth_bytes". Anyone reading combined benchmark output cannot tell which scenario the number belongs to. It should carry a name tied to the churn run, and the header comment should name that counter.

Right now BM_WatchLaunchQuitChurn sets state.counters["heap_growth_bytes"] to the heap growth measured from the first tenth of the run to its end. It sits next to "numbered_windows". The header comment names "numbered_windows" as a bounded quantity, but it only describes heap growth in words and gives no counter name. The generic name probably collides with, or is easy to confuse with, similar counters elsewhere, so I am renaming the key to "churn_heap_growth_bytes". I am also adding that name to the comment so the documentation points at the exact key.

I am only renaming. The measurement, "numbered_windows", the complexity and the items-processed settings all stay as they are. Any scripts, dashboards or threshold checks that read the old key need a look and probably need the new name. A check should confirm the benchmark output includes "churn_heap_growth_bytes" and no longer includes "heap_growth_bytes".